When the props plug-in is loaded and a hand ends in a draw, the settlement should not run the ordinary ending, which shows the "continue" prompt and starts the start countdown. The plug-in owns that ending, so the table's own ending should stay out of the way.

The settlement tests already cover a won hand waiting for its score details, and a drawn hand while watching or playing automatically. There is no test for a drawn hand with the props plug-in loaded, meaning Prop_GameDllState is 1. In that case the hand's end should go to the plug-in: g_prop_result_on should be -1, g_prop_show_end 1 and g_prop_show_next -1. Our own ending should be skipped, so g_settling stays 0, g_start_countdown_on stays false, and line 0 is not "请点击【继续】按钮继续游戏！". The settlement code needs a branch on Prop_GameDllState. It probably sets those props fields and returns early, before the prompt and StartStartCountdown.

A test should set Prop_GameDllState to 1, run SettleAll, check each of the three plug-in fields, and confirm that neither the countdown nor the prompt appeared. The state is shared, so the test should put Prop_GameDllState back to 0 at the end so it does not leak into the other tests. Pulling the countdown-digit display out into ShowCountdownDigits, and the player-left seat reset, go along with this plug-in work, but this test only pins down the drawn-hand path.